Splitting a finstall.cfg line into folder tokens and file part is coded inline in the destination resolver. Other readers of these lines, such as the packer and the configuration preview, need the same cut. That logic also depends on the global setup state. Lines should be split by one shared parser so all readers agree. Resolution should work from a plain list of lines and a folder.

Today ResolveTargets takes a DestinationEdit. It appends a missing trailing backslash to its text and writes that back into the edit. It reads Global.InstallFiles and fills Global.TargetFiles. While doing so it peels off tab-ended tokens first, then comma-ended ones, and keeps the remainder as the file part. Only NamePart of that remainder becomes the file name. Because this grammar lives inside the resolver, any other consumer of the same lines would have to copy it. I'll move the cut into the install file list header, next to SplitTextLines, as a small parser that returns the folder tokens in order and the file part. The header will include state/FolderTokens.h instead of Global.h. ResolveTargets will take the lines and a folder and return the targets plus the normalised folder, so tests no longer reset Global.

The ordering rule must stay exact. Commas before a tab stay inside the tab-ended token, so "A,B\tC,D" gives the tokens A,B and C, with D as the file part. A trailing tab leaves an empty file part. A bare name yields no tokens, and an empty line yields nothing at all. The tests should pin these cases. A fuzz check should confirm that the file part has no tab or comma, and that the token lengths plus one separator each, plus the file part, add up to the line length.